Several loops that drive a SelvoDev device (the test-signal runner, a benchmark and a free-running timing loop) each repeat the same wait, dequeue, fill, requeue and audio-write steps, and their copies have drifted apart. One does not rewrite audio after an underrun, and some copy into a buffer without checking its index. I want these steps done one way, in one place on the device, so every loop behaves the same and fixes land once.

Today each caller builds its own fd_set, selects for writing with a two-second timeout, fills a v4l2_buffer and calls VIDIOC_DQBUF through Board, memcpys the picture, sets bytesused, requeues, then calls PcmWritei. The copies differ. FreeRunning only calls PcmPrepare on -EPIPE and drops that frame, while the others write it again. FreeRunning and the bench index into the buffer list with no bounds check, while testsignal checks. The bench skips the dequeue on any select failure, while testsignal tries it on failures other than EINTR. That drift is the real problem, so the fix is to put the three steps on SelvoDev itself, next to portDesc, bufType, audioDev and samplesPerFrame. A free helper taking all of these would just move the duplication into its arguments.

WaitAndDequeue returns 1, 0 or -1 and selects for reading when isInput is set, for writing otherwise. On EINTR it returns -1 without dequeuing, and on any other select failure it still tries VIDIOC_DQBUF. QueuePicture skips the copy for a null picture, which the bench needs when it stops, and for an out-of-range index, but always requeues. WriteAudioFrame prepares the PCM after -EPIPE, writes once more and returns the last result, and testsignal uses that result to advance its tone. The header needs linux/videodev2.h, and the callers drop their Board locals. In testsignal only a timeout should count toward kMaxSilentSelects. Tests should pin down timeout returning 0, EINTR returning -1, the bounds-checked copy, the null-picture requeue, and the underrun rewrite.